At launch the app waits idly while the worker reads the saved scan. Then it builds the number, size and time formats that the first picture needs, and that delays the picture. Those formats should be ready by the time the saved scan is shown. The launch test should be able to tell whether the read is still in progress.

Today the launch starts the snapshot read on a worker, prepares the detail screen, paints what it can, and then calls restoreSnapshot. The formatters are created lazily the first time a short time, compact count or byte size is formatted. On a cold launch that work falls after the read, right where the first picture is waiting. I want the launch thread to build those formats step by step, and only while the read is still running, so it never holds up restoreSnapshot once the value exists. To do that the store needs a query that is true while a prefetch was begun and its EarlyWork is not yet made. That query builds on an isMade on EarlyWork that turns false again once the value is taken.

In this test I pin down that state. It is reading after the prefetch and before anything runs. It is not reading once the worker has run. It is also not reading after restoreSnapshot has taken the value, whether the worker or the taker went first. The formatter test should check that formats made ahead give the same texts as formats made on first use, and that the steps end.